The program has no way to pause a running game. Its sound always plays at full loudness and cannot be muted. The window always comes up centred and forgets where the user dragged it last time. Users want four things: a pause that stops the device's time, its sound and key presses, and shows "PAUSED" over the frame; an optional automatic pause while the window is out of focus; a volume control and a mute that are remembered; and a window that comes back to its last position, provided that position is still on a screen.

Today the Program class in this header exposes the driver, the pad source and accepting_input. It has nothing for pausing or for sound level, and centre_main_window just centres the window. The pieces needed from other classes are becoming available. The driver can already pause and resume, and the Program's paused() will simply report driver_.paused() instead of keeping its own flag. SoundOutput is gaining pause and set_volume. TForm1 is gaining a paint mark, a drag callback, an active-changed callback and an optional place for centre_on_screen. I will add public set_paused(on, automatic) together with getters and setters for auto-pause, volume and mute. I will also add private helpers: remember_place, remembered_place (which returns std::optional<QPoint>, hence the new include) and active_changed.

Program has to keep volume_, muted_ and auto_paused_. The reason for auto_paused_ is that regaining focus should end only a pause that losing focus started; a pause the user chose must stay. Edge cases: calling set_paused with the state it already has, or while the driver is stopped, should do nothing. Volume is clamped to 0..100. A remembered place counts only if the window's middle still lies on some screen. Tests should check that a manual pause survives a focus change, that volume and mute persist, and that a stored place off every screen falls back to centring.